The "Addera tid" window has no title bar and no border, and no test shows what it looks like once it is open. A person reviewing its layout, and especially where the window ends, needs a quick way to get a picture of it without clicking through the order window by hand.

The tests for time lines only check values, such as the date suffix following tbdatum and the text that ny_radtext builds. Nothing opens form16 so it can be seen. Form16 is a frameless Qt::Tool window, and I am replacing its stylesheet border with a QFrame box. That is a visual change, and an assertion cannot judge whether it looks right. So I want a test that opens the window the way a user does, by selecting row 0 in f7().List1 and calling List1_DblClick. It then shows form16, grabs it and saves a PNG to QDir::tempPath().

This test is not a check of behaviour. I will say so in a comment so nobody expects it to catch regressions. The only thing it asserts is that save returns true, which catches a window that fails to render or a path that cannot be written. It needs QDir. I put it in its own anonymous namespace block after the existing tests. Row 0 probably has to exist in the fixture's list of montörer; that still needs a look.